On Windows the transport only finds instruments that the kernel driver exposes, so the virtual meter, which serves named pipes and announces itself through marker files in the user-space device registry, cannot be reached there the way it can on the other platforms. Reads and writes on the pipes also wait forever: a meter that goes silent hangs the caller. I want Windows to list and open registry-served meters alongside driver-attached ones, and every pipe read and write to give up after the configured pipe timeout so the pipe stays usable afterwards.

Today `WindowsOsCalls::Interfaces` asks the setup API for present devices of the instrument's interface class and returns their paths, and nothing else. `InterfaceOpens` and `OpenPipe` open those paths with `CreateFile`. `Read` and `Write` call plain `ReadFile` and `WriteFile` with no overlapped structure, so each call blocks until the driver answers. The platform-side `ReadHandle` and `WriteHandle` do the same, and `DiscardPending` is empty because a look at the pipe would need a read that may block. That covers the driver, but not the virtual meter's server. It publishes a marker file under the registry root whose content names a pipe base, and nothing on Windows reads those markers.

I am keeping discovery inside this file rather than depending on the system's registry-root helper, because the library depends on nothing of the system. The rule has to match the one the rest of the system uses on Windows: `TESSERA_DEVICE_ROOT`, then `TESSERA_RUNTIME_DIR`, then `%LOCALAPPDATA%\tessera`, and the temp path if even that is missing. I strip trailing separators but keep at least three characters so a drive root like `C:\` survives. Under the root I list the class directory, skip names starting with a dot (markers still being written, or other tools' files) and directories, and sort the names so the order is stable. Each marker is opened sharing read, write and delete, because the server holds its marker open with delete-on-close. I read at most `kMaxPipeBaseLength + 4` bytes and let `PipeBaseFromMarker` decide whether the content is a valid base. The driver's interfaces come first, then the registry entries, so existing callers that take the first interface see no change on a machine with real hardware.

A marker can outlive a server that died. `InterfaceOpens` therefore tries the command pipe, the base followed by `kCommandPipe`. A pipe that opens counts as served, and so does `ERROR_PIPE_BUSY`, since all instances being taken still means someone is serving. Anything else is passed over.

Opening a registry pipe uses overlapped I/O so reads and writes can be bounded. It uses message read mode because each transfer is one message, and identification-only impersonation so the server may identify the caller but never act in its name. If every instance is busy, I wait with `WaitNamedPipeA` in slices of at most a second until the deadline set by `PipeTimeoutMs`. If `SetNamedPipeHandleState` fails, I close the handle rather than return a pipe in byte mode.

Bounding only the registry pipes would leave a silent driver hanging, so `Read` and `Write` here and the platform's `ReadHandle`/`WriteHandle` all go through `BoundedRead`/`BoundedWrite` with the pipe timeout. Those helpers must also cope with driver handles opened without overlapped I/O, and must leave a cancelled handle usable. The `ERROR_MORE_DATA` tolerance the platform read had should probably live in `BoundedRead` now; that needs a look. `DiscardPending` can finally drain through `DiscardWaiting`. Making the virtual meter and the test helpers build on Windows goes with this: process id, signal handling and a replacement for `mkdtemp` in `TempDir`.

Tests should pin down several things. A silent synchronous pipe returns false with zero bytes after the timeout (`TESSERA_PIPE_TIMEOUT_MS` set low), and the next answer still reads cleanly. Beyond that: the precedence of the root variables, that hidden markers are skipped, that a stale marker is not reported as opening, and that a busy command pipe still counts as served.